Settings files that an editor re-saves with a UTF-8 BOM or as UTF-16 stop working. Users on Japanese systems do this without knowing it, and the result is settings that are ignored or refused. Both the command-line reader and the window's reader should accept these encodings and keep text such as "第1話" unchanged. A FIFO or a device such as /dev/zero passed as the settings file should be refused straight away with the usual "設定ファイルを読めません: <path>" message. The program must not hang waiting on a FIFO or read a device forever.

Before this, parse_settings was documented as taking a UTF-8 JSON object, and anything else gave an empty result. So a BOM-prefixed or UTF-16 file probably lost every setting without any error. read_settings_file probably opened whatever path it was given. On a FIFO that open waits for a writer, and on /dev/zero the read never reaches an end. The same weakness appears in the voice timeline and --page-sfx readers, which are getting the same treatment. The header now describes parse_settings as reading UTF-8, UTF-16 or CP932 the way base::decode_text reads them. I would rather route both entry points through that shared decoder than strip a BOM locally. That keeps the window and the command line in agreement, and undecodable bytes get the same message as elsewhere. The regular-file check has to happen before any open, because opening is the step that blocks.

The test writes the same JSON twice. One copy is UTF-8 with a BOM. The other is UTF-16BE with an FE FF mark, built from base::to_u32 one code unit per character, since every character here is in the BMP. Each copy goes through read_settings_file, where the test checks that count is "7" and intro_text is "第1話", and through parse_settings, where it checks intro_text. A UserError escaping the read counts as a failure, not a crash.

A second part creates a FIFO with mkfifo and also uses /dev/zero. For each it expects an InputError whose first line is exactly "設定ファイルを読めません: " plus the path. If either read ever opens its target, the test hangs or fails, so it pins down both the early refusal and the message.